The whole-game test drives its own copy of the event machinery: it wires up the view, the virtual pump, the seeded random source, the settings host and the game, and it delivers clicks and timer ticks and checks invariants after each. A random torture test that clicks anywhere and fires any menu command now needs exactly the same driving. Two copies would drift apart, so both tests should play through one shared driver with identical event delivery, ticking and invariant checks. The whole-game test should keep its behaviour and still state plainly that the clock never runs against the computer.

Today Session owns a RecordingView, a VirtualPump, a ClockSeededRandom seeded from the session seed, a FakeSettingsHost and a Game built on them with "/nonexistent" as its path. The constructor points the view's clock at the pump, sets the Practice and Computer checks from the practice flag, sets BackIndex to 1, calls Form_Load and then writes MemorySize. Fire wraps every event: it raises depth_, calls DeliverEvent, lowers depth_, counts a check, and runs CheckInvariants with at-rest meaning depth_ equals zero and stale memory never allowed, keeping at most ten faults prefixed with the pump time. ScheduleTick re-arms itself every second and fires Timer1_Timer only while the view's timer is enabled. Finished relies on depth_ for "at rest".

The torture test needs all of this and more: it fires New Game, Deal, level changes and Exit, and it must tell the invariant checker when a reset happens or a level is lowered. The invariant scope is also changing from a boolean staleMemoryAllowed to hiddenAbove, the number above which memory entries may name taken cards. So the scope's state has to be tracked across events by whoever delivers them. That is reason enough to move the plumbing into testing::Harness, and to have Session hold a single harness_ instead of five members plus depth_, checks_, clicks_ and faults_.

I could keep Session's own Fire and only pass the new scope field, but then the two tests would compute "at rest", cap faults and tick the clock each in their own way, and a bug found by one would not be guarded in the other. With the harness in place, Session shrinks to what is special to a whole game: the player model, what the player has seen, and choosing a slot. Clicks go through harness_.User, ticking starts with StartTicking, and Finished asks AtRest. Finished loses its const, probably because AtRest is not const; I'll check that before settling on it.

Edge cases: the harness constructor must do what Session did before Form_Load, including the practice or computer check and BackIndex, and I need to confirm it does. MemorySize is still written after construction, so I call NoteReset afterwards; otherwise the hidden-entry bound the harness carries could reflect the default size rather than the size this session plays with. The clicks() accessor goes away; I'll make sure nothing in the test reads it. checks() becomes long to match the harness's counter. The Look loop keeps its meaning, recording every face the board log shows, just reading the log once through view().

Elsewhere, CheckInvariants now checks that the clock caption matches its own time and that a running clock keeps its timer and a stopped one does not, unless the caption reads 00:00:00. The old at-rest rule that the clock must show 00:00:00 in a game against the computer is dropped from the invariants. The whole-game test already asserts 00:00:00 for computer games, so I give that expectation a message, "the clock never runs against the computer", so it reads as the rule it now solely carries. GameFixture and the turn test move from staleMemoryAllowed to hiddenAbove in the same step.

What the test must pin down stays the same: every seeded game, for each player and mode, reaches a result within the time limit with no invariant faults, a practice game's clock has run and stopped at the end, a computer game's clock still reads 00:00:00, and the computer-win tally is still gathered from the scores.